The update-in-progress claim is unreliable. Two Brindle updaters starting together can both see no live claim and both go ahead. A claim left by a crashed updater can also block updates for up to the full claim age if its process ID is reused by an unrelated program. A claim dated in the future counts as fresh. Only one updater should ever win. Claims from dead, reused-ID, too-old, future-dated or malformed owners should be cleared and retaken. Another live updater should still produce the existing "already running" message, and a process's own claim should still be adopted.

Today `claim_update` reads the marker first. If it holds a PID, is no older than `max_claim_age_s`, and the process is running, the function either refuses (another PID) or adopts it (our PID). Otherwise it truncates the marker, writes "pid\nnow" and returns an owned claim, logging a warning if the write fails. Nothing separates the read from the write. Two updaters can read the same stale marker, both overwrite it, and both believe they own the update. The age check has two gaps. A `claimed_at` ahead of `now` gives an age of 0, so a future-dated marker looks fresh. `process_is_running` alone cannot tell our dead updater from an unrelated process that got the same PID. A reader can also catch `create_truncate` half-way and see a partial file.

I want to pull the judgement into its own function, `judge_claim`, which returns Live, Stale or Dead. A marker is Stale if it has no valid PID, is dated more than `max_claim_clock_skew_s` ahead of `now`, or is older than `max_claim_age_s`. It is Dead if the process is not running, or if the process's start time, in seconds, is more than `claim_start_slack_s` after `claimed_at`, meaning the ID was reused. Both new constants go in the header next to `max_claim_age_s`, and so do the enum and declaration so tests can call the function directly. I will probably use `platform::process_start_time_ms` for the start time. If it cannot report one, the verdict falls back to "running means Live".

To take the claim, I will only ever create a complete marker where none exists, with a new platform call `create_new_file`. It writes and syncs a temp file, then links it into place (or on POSIX, where links are unsupported, renames without replacing). On Windows it moves the file without replacing. The call returns false when the name is taken. If the marker exists, I read it and judge it. A Live marker from another PID gives the existing message. A Live marker from our own PID is adopted unchanged. Anything else is removed and creation is tried again, up to three attempts, after which I warn and proceed.

Exclusive creation alone would still let two updaters that both judged the same stale marker race on removing it. One could delete the fresh marker the other just created. So the whole take-judge-replace sequence runs under a `FileLock` on "marker.lock", and `release_claim` takes the same lock before removing. The lock goes away with the process however it ends. If the lock cannot be taken I only log at debug level and carry on, because exclusive creation still decides in most cases. I considered taking just the lock around the old truncate-and-write, but that keeps the partial-file window, and if locking fails there is no fallback at all.

Edge cases to handle. `read_marker` can return nothing because the file vanished between the failed create and the read; that path falls through to remove, which tolerates no-such-file. A failed remove or failed creation keeps the old policy: warn and return an owned claim rather than block the user. The temp name includes our PID so concurrent updaters never share a temp file.

Tests should pin down `judge_claim` at each boundary: missing PID, future date beyond the skew, age past the maximum, dead PID, and a start time after the claim plus slack versus within it. For `claim_update`, they should check that a live foreign marker is refused, our own marker is adopted, stale and dead markers are replaced with our PID and `now`, and a marker taken between attempts is reported rather than overwritten.